Closing a window that has unsaved changes throws the work away without asking. The window should ask whether to save, discard or cancel. It should stay open if the user cancels or the save fails, and its title should show when the document is modified.

Today IUserPrompts offers only showMessage, confirm and the file choosers. confirm gives a yes/no answer, so it can't tell "save first" apart from "drop the work" or "keep the window". MainWindow has no closeEvent, so a modified document just vanishes. I'll add a three-way SaveChoice (Save, Discard, Cancel) and an askToSave method next to confirm. Keeping it on the interface rather than calling QMessageBox in MainWindow lets tests script the answer through the fake prompts, the same way they already do with confirmAnswer.

Every implementer has to follow. WidgetUserPrompts maps QMessageBox::question with Save as the default, and anything else it returns is treated as Cancel. The test fake records the message and returns a settable answer, with Discard as the default so existing tests still close cleanly. In closeEvent, an unmodified document closes at once. A modified one closes only on Discard or on Save when saveDocument succeeds, because a failed or cancelled save would otherwise lose the work. Titles gain "[*]" so setWindowModified can mark them, which means the existing title tests need updating. A test should check that a finished step, an undo and a redo each mark the window modified, and that closing asks the user and honours each of the three choices.